The four detail-list distribution windows (Form118 to Form121) build their caption, grid hint, pie texts and bar-chart title ending at runtime by gluing strings onto the item word. This produces odd Hungarian phrasing that no one can read at a glance or adjust for a single window. Each window's texts should be spelled out in full in its own table row, so every caption is visible and can be edited on its own. The tests should check those stored texts directly.

At present DetailListMember holds, beside the global name, list table and item field, only the item word, the count caption, the first column title and the search caption. The helpers DetailListCaption, DetailListHint, DetailListShareTexts and DetailListBarEnding derive everything else from itemWord. The table sits inside a clang-format off block with one long positional line per window, so no field is named. I plan to give the struct explicit fields: a caption, a PieWords occurrence for the pie that opens on double click, and a barEnding for the titles of the "Összes." and "Előf." charts. itemWord stays and also serves as the grid's name and hint. The rows will use designated initializers so clang-format can handle them and each text sits next to its name. With that, the four helpers can go. The group-count table in the other file moves the same way.

Callers that used DetailListShareTexts should call the general ShareTextsOf on member.occurrence, and the test in DetailListMembers has to switch to that as well. It should keep checking caption, totalCaption and title against the expected pie texts for each window. I also want the public constructor to take a globalName and look up the row itself, with the member-reference overload made private, so no window can be built from a stray struct. The reflowed Step list in the progress test is only a formatting change; it does not alter that test's behaviour.